Downloads whose client reads steadily and gets the big transfer blocks still sit behind a data-socket send buffer sized for the small block. So the client can find too little waiting when it reads. Such downloads should get a larger system send buffer. A client that stalls should drop back to the small one, so that idle transfers don't put pressure on the machine's TCP memory.

Today TuneDataSocket sets both system buffers of every data connection to 4 * ftpTransferBlockSize. The reason for that size lives in a comment beside it: room for a few blocks, but no more, because hundreds of stalled multi-megabyte buffers strain TCP memory for the whole machine. The pump grows a flowing download's block to ftpTransferBlockMax, but the send buffer never follows. I want the pump to raise SO_SNDBUF when it takes the big block and lower it again when it releases the block. The fall-back value must match what TuneDataSocket sets. So I'm moving the size into this header as ftpDataSocketBuffer, with the rationale as its comment, and TuneDataSocket will use that name instead of repeating the arithmetic.

A single shared constant is better than two literals that could drift apart. The pump's grown-buffer size can stay local to the pump, since only it uses that size. A test should check that a new data socket gets ftpDataSocketBuffer. It should also check that a download which stops reading after growing returns to that size.